The device tests can drive the switch simulator, but they cannot see what the COM handler actually asks of the serial layer. Nothing checks the order of opens, line and timeout settings, writes, reads and closes, and there is no way to make one of those calls fail or come up short. So the error paths and their messages go untested. I want COMHandler256 tested end to end against the simulated switch, with its exact serial calls checked and chosen failures injected. I also want the shared test helpers gathered in one place so each test file doesn't carry its own copies.

Right now the shared test header gives each test process its own environment. It also starts a simulated switch linked as COMn, counts descriptors, resets preferences, and builds test images and PROD_SET_DATA requests. It still declares makeRaw, which puts a terminal into raw mode at 9600 baud because the simulator leaves the line's mode alone. startSwitch requires a SimOptions argument even when the defaults would do. The port-discovery tests pull in separate recording_serial_api.h and testable_handler.h headers. So the pieces for watching the serial layer and reaching into the handler probably live apart and still need a look. I want them here, next to everything else the device tests share.

The gap is visibility. The device logic goes through a SerialPortApi that can be swapped with setSerialPortApi, with systemSerialPortApi as the real implementation. A layer that forwards every call to the system and writes it down as one text line gives me a trace I can compare as a plain QStringList: "write 60", "set-timeouts 5000 1 5000 2 1000", "read 2 fail". I prefer that to mocking the whole layer. The real tty to the simulator still carries the bytes, so the records and the frames received at the switch stay genuine. The input-queue polls of a read and their sleeps depend on timing, so I leave them out of the trace, tracked by a polling flag. Otherwise every trace would be flaky.

Failure injection sits on the same object. I register a prefix and an error code, and every later call whose line starts with that prefix fails with that code without reaching the system. I also set a byte count that shortens all writes, and one that shortens all reads. This covers reads and writes that come up short, which a real tty hardly ever gives me. Each call goes through one template helper that records the line, checks the registered failures and then makes the call. lastError, setLastError and errorText pass straight to the system, so the handler's error texts stay real. The object installs itself in the constructor and puts back the previous layer in its destructor. The handler may run its exchanges off the test thread, so the line list is guarded by a mutex. lines() and count() copy it under the lock, and count() matches an escaped, anchored prefix.

To reach the handler I subclass COMHandler256. Using-declarations expose closePort, configurePort, openPort, readExact and writeAll, and small accessors return busy, portHandle and lastError. That keeps the production class untouched, with no friend declarations added.

makeRaw goes away, and with it the termios include in the support source. The handler sets the line itself, and the trace shows its set-line call, so tests shouldn't pre-condition the tty. startSwitch gets default options. descriptorsOn and openDescriptorCount share a single walk over /proc/self/fd.

The new handler tests should pin down the whole getInfo sequence. That is open of \\.\COM201, get-line, set-line 9600 8 0 0 with dtr 1, rts 1, dsr 0 and cts 0, get-timeouts, set-timeouts, and then 32 exchanges. Each exchange is write 60, sleep 10, read 2 and read 58, and close comes last. The tests should also check that the caller's list keeps its earlier entries, that each 20-byte record matches the reply bytes, and that the handler ends not busy with handle 0. Short replies should leave only the index and status. Further tests should cover injected failures with their texts and the open retry.